In the mix data form, if I enter my own aggregate percentages through the percentages editor and then press the reset button, the form does not fully forget them. The stamp is cleared, but my percentages can come back on the next calculation and are stored again when I save, together with their class pair. After a reset, the table's percentages should apply again. A record saved afterwards should carry no user class pair, the table's percentages and an empty modification stamp, just as if I had never edited the percentages.

The form tracks user percentages in two places. One is the record's class pair, mixClassR and mixClassD, where -3 means "none". The other is a separate boolean, m_haveUserPercent. prepare derives the boolean from the class pair when an existing record loads. BitBtn_ModMixClick sets and clears both together. calculate and beforeSave read the boolean. When it is true, they copy m_userPercent back into Edit_Mix: calculate does this while the class matches, and beforeSave does it while another class is shown.

resetAll calls ResetLoadedMix, which empties the stamp. Nothing in resetAll touches the boolean or the class pair, though. So after a reset, m_haveUserPercent is still true. The next calculate, if the class matches again, or the next beforeSave, restores the old percentages. That is the leak.

I could clear the boolean in resetAll as well. That would still leave two copies of one fact, and any future path that changes one without the other would bring the bug back. I would rather remove the boolean and ask the record directly. A const hasUserPercent() returns true when either class value differs from -3. Then resetAll only has to set mixClassR and mixClassD to -3, with a comment saying the percentages go with the stamp. BitBtn_ModMixClick no longer needs to set any flag, because it already writes the class pair. In prepare, the flag assignment goes away, and only the copy of Edit_Mix into m_userPercent stays for existing records. The member and its declaration leave the header, and the helper gets declared there.

m_userPercent still holds stale values after a reset, but that is harmless: nothing reads it unless hasUserPercent() is true. I am setting the class pair explicitly instead of counting on ResetLoadedMix to do it, because whether it resets them still needs a look. A test should enter 50/50 percentages, confirm the reset, and check that Edit_Mix1 shows the table value again. It should then save and reload the record, expecting mixClassR of -3, the table's percentages in Edit_Mix and an empty Edit_MixMod. It is also worth checking that opening the percentages editor and cancelling leaves the fields unchanged.